Injecting file-system failures is currently a test-only concern carried by the production console as a `cattools::FaultPlan`. Tools' tests should instead simulate failed writes, syncs, closes and renames through test support code, so shipping code carries no test hooks and every failure path gets covered.

Today this header declares its own `ToolEntry` alias as a pointer to `int(const Args&, Console&)`. Its `run_tool` takes a `cattools::FaultPlan`, and the implementation passes that plan straight into `cattools::Console`. So the fault plan is a platform type, and the console knows about injected faults. I want the console to take a file system object. The test side then supplies one that fails on demand, built from a plan owned by `testing_support`. That is why this header now includes the test file-system header and takes an unqualified `FaultPlan` from its own namespace. Keeping the default `= {}` means existing callers still get a run with no faults. The tool entry type probably now lives in cattools, so I take it with a using-declaration rather than keeping a second alias that could drift apart from it.

Elsewhere, `run_tool` and catprep's `preprocess` build the failing file system from the plan and hand it to the console. Driver and output tests switch to the new plan with counted `fail_sync`, `fail_close` and `fail_rename` fields. Tests should pin down that each of write, sync, close and rename failing gives exit code 1 and the expected message. They should also check that catprep leaves no output file when its input can't be opened.